Three test files each declare their own file system that fails on purpose, and each one behaves differently. One fails only a chosen write, counting down. Another fails only a chosen write, counting up, and is built on the Windows file system. A third fails the n-th creation, write, close or replace. Because of this the tests do not agree on what "the save failed at step n" means, and the Windows test never checks a failing create, close or replace. There should be one shared failing file system used by the host slot, core and Windows tests.

Right now the host slot test has the most complete fake. Its FailingFiles takes a step number and counts every createFile, writeBytes, closeFile and replaceFile call. It returns failure when the count reaches failAt. The core test's fake counts down on writes only, and a zero means nothing fails. The Windows test derives from Win32FileSystem and fails only the failWrite-th write. So the Windows check that the old file survives any failing step really covers writes only. Close and replace are the riskiest steps for leaving a stray .tmp file, and they go untested.

I'll move the step-counting version into a shared test support header and make the base a template parameter, so FailingFiles<> wraps FileSystem and FailingFiles<Win32FileSystem> wraps the Windows one. I prefer the template to giving every platform its own subclass. It keeps a single definition of which calls count as steps. The classes only differ in which base methods they forward to.

Callers change in a few places. The Windows loop now runs up to files.steps instead of writes, and constructs the fake with n. Its messages and comment now say "step". The core test resets the fake by assigning FailingFiles<>(failAt) rather than setting a field. I have to check that failAt 0 still means "never fail". With a pre-increment count it does, because steps starts at 0 and is incremented before the compare, so it never equals 0. The core cases that used 1 and 3 now count the create as step 1, so the calls they expect probably need a look. The core test also uses a held(...) helper for the pause/box/unpause triple, which probably needs to exist in its support header.